The rule that turns a filesystem path into text, with bytes that are not valid UTF-8 becoming U+FFFD, lives inside the launch command-line code and is exported from its header. Other parts of the launcher that deal with folders and files need the same conversion, and a second private copy could drift from this one. I want one shared conversion that every component uses, so a path prints the same way everywhere. The launch arguments must look exactly as they do now, and invalid bytes must still become U+FFFD.

Right now this file defines its own `path_text`. It feeds the path's string through the JSON writer with `error_handler_t::replace`, then parses the result back, so any invalid UTF-8 comes out as U+FFFD. `build_launch_arguments` uses it for `-Djava.library.path`, each classpath entry joined with ';', `--gameDir` and `--assetsDir`. It is declared in the launch header next to `clamp_heap_mb`, so other code can reach it, but only by depending on launch. The rule is about paths, not about launching, so it belongs with the core folder code.

I'll delete the local definition and its declaration, and have all four call sites use `core::path_text` from `core/folders.hpp`, which takes the place of `util/json.hpp` here. Still to check: that the core version keeps the same U+FFFD behaviour, and that nothing else still calls the old launch name. Making the launch one a thin forwarder would keep two public names for one rule, so I'd rather drop it. I also need to confirm that nothing left in this file uses json before removing that include. The argument order and the fixed JVM flags stay as they are.

The existing test calls `path_text` directly, and that name goes away with the declaration. I'll rewrite it to go through the public entry point. It should take the sample input, set `build_dir` to a path holding a lone 0xFF byte, build the arguments, find `--gameDir`, and expect the next element to show EF BF BD in place of that byte. That pins the rule at the point where it matters for launching. The old check that valid Cyrillic bytes pass through unchanged is a property of the shared helper. It probably belongs in that helper's own tests rather than being repeated here.